The string form of GetChimeraRangeSegs always clips against the run's global species table. It cannot be used against any other table, and it ties labelling to simulation state. Callers should pass the species table they mean, the same way the vector form already takes one.

There are two overloads of GetChimeraRangeSegs. The vector overload takes a const SeqDB &SpeciesDB. The string overload takes none and hands g_ptrSpeciesDB to ClipRangeSegs, which is the only reason this file includes sim/sim_state.h. I will give the string form the same SpeciesDB parameter, placed before Out so the two signatures line up. It will pass &SpeciesDB to ClipRangeSegs, and the include goes away. A default argument that falls back to the global would keep that include and the hidden dependency, so I won't add one.

The assertion texts deliberately keep saying g_ptrSpeciesDB, because users report those strings. The comment above assert_text needs rewording so it no longer claims the table is the run's one. Also to do: update the header declaration and its comment, and fix every caller; those probably need a look one by one. In the tests, each call should pass F.DB. The expected outputs and the exact assertion texts for a bad SeqIndex, an out-of-range SpecHi and SpecLo > SpecHi should stay as they are.